The tornado minigame, like many other game files, keeps its own private copy of the general random generator's id as a bare zero. The generator's id should come from one place, the random manager, so that a change there cannot leave the copies silently disagreeing.

In the tornado file's anonymous namespace, general_random is a local constexpr int set to 0. It is used as the generator id when the file draws random values, probably for rand_gen_skip and the tornado setup. Many other minigame and map files repeat the same literal, and several also repeat log_error as 2. Nothing ties these copies to the random manager, so they only agree by habit. I want the random manager header to own the id inside RandomQ, where it sits next to RandomManager, and each file to import it by name with a using-declaration.

I prefer a using-declaration to spelling out RandomQ::general_random at every call. It leaves the call sites alone, since the unqualified name still resolves. The type changes from int to std::int32_t. That should be harmless, but the manager calls that receive the id need a check that they still accept it without a narrowing warning. This file now includes the random manager header. The other files get the same treatment, and the log_error copies move to write_log_levels the same way. No behaviour should change, so the thing to confirm is that the tornado game still draws from generator 0.